Every plugin test file (Mp3, Lzh, Gif, Bmp and the others) carries its own copy of the same fixture scaffolding. Each one loads the .fpi module, asserts in SetUp that it loaded, and defines a Detect helper that resets and calls Detect. Each also has a near-identical test of the plugin's texts. Calls to external tools such as sox, lame, lha and convert are written out with std::system, ad-hoc output redirection and a check for zero. This duplication drifts between files and makes new plugin tests tedious to write. The per-file test code should come down to what is actually specific to each format.

Today Mp3Plugin derives straight from ::testing::Test. It holds a PluginModule named Module for "Mp3.fpi", checks Module.Loaded() in SetUp, and has its own Detect that resets the module and copies the bytes before calling it. Only Carve is specific to MP3. A ReportsItsTexts test checks the type name, the ".mp3" extension, the name, the description and ExpectModuleIdentity. The Lzh, Gif and Bmp fixtures repeat the same pattern almost word for word. The lame test builds shell strings with std::system and appends ">/dev/null 2>&1" to the sox command, while the lame command itself has no redirection.

I plan to put this in one shared PluginTest base whose constructor takes the module file name. It would provide Module, the load assertion, Detect, and probably FindEnd and an ExpectEndOnce helper, since Gif and Bmp want those. Mp3Plugin then shrinks to a constructor passing "Mp3.fpi" plus its Carve. The text checks move out of the per-file tests. I am assuming they go into one table-driven test across all plugins that covers the text values and the short-buffer behaviour Gif and Bmp probe. That still needs confirming so the coverage is not lost. External commands go through a Shell helper that returns success and silences output itself, so callers stop hand-writing redirection.

The risks are small but real. The old Mp3 and Lzh Detect copied the input, while Gif and Bmp did not, so the shared Detect has to give the same results for both kinds of caller. Shell must treat a non-zero exit as failure, so that ASSERT_TRUE keeps the old ASSERT_EQ(..., 0) meaning. Tests that already call Module->Reset() directly, such as HeaderSizeDependsOnWhetherDetectRan, should keep working because Module is still exposed to subclasses. A shared kSectorSizes constant can replace the literal list in the Gif test. Whatever test absorbs the text checks should still pin down the exact strings each plugin reports.